The small window that stands over the main window during a long print or preview keeps its own bar, detail line and "Stop" button. These largely repeat the strip that shows folder sizing in the main window. The two can drift apart in how they look and how they act. The window should reuse the same strip instead. In a small dialog, though, the line saying what is being made needs more room than a slot between the bar and "Stop". So the strip has to be able to put that line on its own row below, with the bar taking the width that "Stop" leaves.

Today SizingStrip builds one QHBoxLayout on itself. The bar is capped between the width of "00 of 00" plus 12 and "000000 of 000000" plus 16. The detail label comes next with stretch 1 and an Ignored horizontal policy, then "Stop". That suits a status strip, where the label soaks up spare width. In the print dialog the label would sit squeezed between two fixed things. The dialog currently works around that with its own QProgressBar, QLabel and QPushButton. I want the dialog to hold a single SizingStrip and forward barText, detailText and stopButton to it, so stopButton can no longer be inline there.

I'm adding a DetailPlace choice to the constructor. It defaults to Beside so existing callers keep today's layout. Beside keeps the old sizes and the old order. Below puts the bar (stretch 1) and Stop in a row inside a QVBoxLayout, with the label underneath. There the bar's minimum becomes the wide width and it gets no maximum. The label gets a floor of about 40 average characters, because an Ignored policy would otherwise let the dialog shrink it to nothing. The horizontal layout is now created without a parent so it can either be set on the widget or nested in the column. Stop also loses autoDefault. Inside a QDialog, a default button would fire on Enter, and only Esc should stop the work.

Tests should check two things. In Below the label sits under the bar, and the bar is not capped at the narrow width. Pressing Enter in the dialog must not emit stopClicked, while Esc and the close button still do. The dialog's reject and the stopClicked wiring still need a look once it owns the strip.